On short chart strips, the cursor read-out's label spills beyond the plot. The read-out marker is currently drawn unclipped over the whole chart, so the label can land on the axis tick labels, cover the legend, or have its arrow drawn through its own text. The label should always sit whole inside the plotting rectangle, with its arrow running from the point to the label's edge.

Today the read-out in GraficosPanel::ChartMouseMove is a ChartGraph with its marks turned on. The panel calls SetClipped(false), so clipRect() returns the parent plot's viewport and not QCPGraph::clipRect(). It sets an arrow pen that DrawMarks uses to draw a line from the point to the mark box. It picks an arrow length from ReadoutArrowLength, which uses the cursor y, the chart height and a label height of two font lines plus two. That only chooses above or below the point. On a strip shorter than the label it cannot keep the box inside the axis rect, so it ends up over tick labels or the legend. The arrow is also a straight vertical line that can cross the text.

Rather than make the graph mark smarter, I plan to put the read-out on its own item text and item line, drawn on the overlay layer. ChartMouseMove can then call a ShowReadoutLabel helper after setting the labels, and that helper places the label inside the plot. Once that is in place, the arrow pen, the clipped flag and the clipRect override on ChartGraph are dead code. I'll remove them along with their setters, the DrawMarks arrow branch and the readout_place include. The overlay comment in StyleStripChart should now say the read-out's label is drawn there. A test should use two very short strips, one with a legend, and put the cursor at each plot corner and at the centre. It should check that the label stays inside the plot rect and that the arrow ends at the label's edge, not inside its text.